When a file's chunk claims to be larger than the file, the reason message quotes the chunk's four-byte id as it is. If that id holds control or non-ASCII bytes, the message carries garbage or invisible characters. The reason should stay readable text whatever the id bytes are.

Fits in Scanner returns true when the source is not seekable or when Size is at most Left(). Otherwise it sets Reason to a sentence that quotes the chunk id. It builds that id straight from the four raw bytes at Id. A corrupt or truncated file can easily have a junk id, and then the reason shown to the user holds raw bytes such as NULs, escapes or high bytes. Those can break the text or its display.

I copy the four bytes into a std::string and replace every char outside the printable ASCII range ' ' to '~' with '?'. The message keeps its shape and the id's length stays four. Because the comparison is on plain char, which may be signed, bytes of 0x80 and up compare as negative and fall below ' ', so they are caught too. I keep the quotes and the size wording as they are. A test should pin an id with a control byte and a high byte, check that the reason shows '?' in their places, and check that a normal id such as "data" comes through unchanged.